The edit tests check that the EXIF thumbnail still decodes after an edit in more than one place. The GPS tests use their own helper, and the orientation test spells the same steps out inline. I want one shared check in the test support header so every edit test asks the same question the same way.

Today the GPS test file has a local ExpectThumbnailDecodes. It builds an exif::ExifReader, asserts that GetThumbnail returns more than zero bytes, and then expects DecodeCleanly to succeed. The orientation test repeats those four lines. The editor test probably wants the same check for its rewritten blocks.

I'll declare a bool-returning ThumbnailDecodes next to AllValues in the shared support header. I'll define it in the support source as GetThumbnail returning more than zero and DecodeCleanly having a value. Callers then write EXPECT_TRUE(ThumbnailDecodes(file)). I prefer a predicate to a void function with ASSERTs, because a fatal ASSERT inside a helper only returns from that helper, and a bool is easier to combine with other checks. The cost is that a missing thumbnail and a thumbnail that won't decode now fail the same way. Once this is in, both local copies go. I'm also sorting the header's includes so utility sits in alphabetical order.